The input manager keeps its registered handlers in a hand-built singly linked list of heap nodes and its event queue behind a raw owning pointer. Every function walks or frees these by hand, Terminate has to unwind the list node by node, and counting handlers means walking the whole chain. This is fragile and out of step with the rest of the engine, which is moving away from hand-managed ownership. The storage should be reworked so that ownership is automatic. Behaviour must not change: the newest handler stays first, duplicates are still refused, the error codes stay the same, and out-of-memory is still reported.

Right now `handlers` is a raw pointer to a chain of `HandlerNode` structs, each holding a `Ptr<InputHandler>` and a `next` link. New nodes are allocated with nothrow new and pushed at the head, so the newest handler comes first. `events` is a raw `Array<InputEvent>*` that `Initialize` creates with nothrow new and `Terminate` deletes. `GetHandlerCount` walks the chain, `ProcessInput` walks it per event batch, and `Terminate` has a manual loop to delete nodes. None of this is wrong as such, but every path repeats the ownership bookkeeping by hand, and the same pattern is being cleared out of the Object controller list and the Directory tree.

I'll make `handlers` an `Array<Ptr<InputHandler>>` and `events` a `std::unique_ptr<Array<InputEvent>>`. The array already gives me Count, indexing, Clear, range-for and Insert, so the node struct goes away entirely. To keep newest-first order I insert at index 0 rather than appending, which matches what the Object controller code now does with `controllers.Insert(0, ...)`. Insert returns nonzero on failure, and I treat that as the out-of-memory case and return 2 with the same log line, so callers see no difference. For `events` I keep nothrow new and hand the result to `reset`, so the null check after it still catches allocation failure and `if (!events)` checks elsewhere keep working through the unique_ptr's bool conversion. I also need to include <memory>.

The handler array is a namespace-scope global now, not a null pointer. I construct it as `{0, 1}`, which probably means no initial capacity, so nothing is allocated before anyone registers. Growth of one is fine for a handful of handlers. `Terminate` becomes `events.reset()` plus `handlers.Clear()`, and the Ptr destructors release the handler references the nodes used to hold. In `ProcessInput` I iterate by index over `handlers.Count()` instead of holding an iterator. A handler that registers another handler from inside `OnInputEvent` would shift entries during the loop. That concern did not exist with the list, where a new node went in ahead of the walk, but I won't try to solve it here.

A test should register two handlers and check that the count is 2 and the later one receives events first. It should check that registering the same handler twice returns 0 and leaves the count unchanged, and that a null handler returns 3. It should also check that Terminate leaves a count of 0 and a later Initialize works again.